When the drive fills up or disappears during a recording, the frames that were lost go uncounted or get counted as ordinary drops. A take's loss report should say how many frames the drive failure cost, kept apart from recorder drops and from frames that never arrived. Then users can tell a full or dead disk from an overloaded encoder.

FrameDropCounter currently keeps two tallies, both guarded by one mutex. `dropped` holds frames the recorder received but did not write. `missed` holds frames inferred from gaps between arrivals. Once a writer fails because the drive failed, the recorders either stop counting incoming frames or fold them into `dropped`. Frames the writer had already accepted but never flushed are not counted at all. So a full disk looks like an encoder that could not keep up, or like nothing went wrong.

I am adding a third counter in the same style as `addDropped`. It gets an increment method and a field in Counts, and reset clears it with the others. A separate counter is better than extending `dropped`, because callers need to tell the drive case apart. The recorders have to decide which counter a refused frame goes to by checking whether the writer's failure is a drive failure. At finish time they add appended frames that the file never received. The test should pin the split: ENOSPC or EIO count as lost to the drive, while an encoder failure (errno 0) counts as dropped.